When a user presses Ctrl-C twice to force an edit, create or split command to stop, the process exits and leaves partial work files behind beside the archive, such as an edit copy or an unfinished volume. The second press should clean those up before it exits with code 4. A press that arrives after the edit has already replaced the archive should not cancel anything or change the exit status, because at that point the outcome is final.

Right now every writer cleans up its own partial output with a local guard. Archive editing has OutputGuard, the self-extractor has TempFile and a TempFolderGuard, and the volume set tracks its created files. Those destructors only run when the stack unwinds. The second Ctrl-C ends the process directly, so nothing unwinds and the files stay. The existing CtrlC tests only cover cancel flags and presses that come after the outcome is final. None of them checks the file system.

Adding more per-site guards would not help, because no destructor runs on a forced exit. The Ctrl-C handler needs a process-wide list of live temporaries that it can delete before it exits. Each creation site should register its path when the file or folder is made, whether it is a .varmo-edit copy, a backup hard link, a self-extractor work folder, or a volume. The path should be released or forgotten once it is committed or removed. The commit step itself, such as the rename in swap_in_with_backup or commit_output, needs to be marked as the point of no return. Before it, a press cancels the operation. After it, a press changes nothing, and the paths it moved must no longer count as temporaries.

The test should pin down both sides in death tests. First, register an active operation, create a file through the registry in a TempDir, and fire two presses. The process should exit with 4, print "press again", and the file should be gone afterwards. Second, commit in place first and then press twice. The process should exit with 0 and no output, and the cancel callback should not have run.